The receipts and write-offs history lists are slow to open and refresh on a large database, because their SQL joins every history row against the tool tables. Both lists should load much faster while keeping exactly the same rows, values and order.

Today dtSet_Prihod_Hist and dtSet_Spisanie_Hist load by running their command text through the engine, which joins the history table with each tool-kind table and with List_Tabl. That join is what makes them slow. RecordSet now accepts a row reader for a particular command text. I can register one per list in the TDM constructor, keyed to the current commandText(), that calls readHistoryList with "Prihod_History" or "Spisanie_History". It reads the history table in one pass, joins in memory and appends into the RowBuffer. Rewriting the SQL would still leave the join to the engine, and a cached view would go stale.

The reader is used only while the command text still matches and no filter is pushed, so any query that changes falls back to SQL by itself. The connections made before ADOConnection1.open are only registrations. A test should compare the reader's rows with the SQL text's rows on the same data. It should cover null codes, missing tools, kinds with no List_Tabl row, sparse tool IDs, and mixed-type dates, which must sort nulls first, then numbers, then text, then blobs.